Three gaps in the main window. First, the example under the address box always names the built-in video host, even when the program was started with --video-service-host, so it shows a host the program won't use. Second, downloads tell the desktop nothing. There is no task bar progress and no notice when a download finishes while the window is in the background. Users who don't want notices should be able to pass --no-notifications. Third, when the user comes back to the window, the address box doesn't reliably take the newly copied link. When it does refill, it must not wipe out what the user is typing.

Today, in `createWidgets`, `Label2` builds its example text from `BuildConfig::VideoServiceHost`, the compile-time constant. The start option already lets a user point the program at another host, so the label can name a host the program never asks. The fix is to build the example from `Module1::VideoServiceHost()`. That accessor probably comes from `retrieval/WatchPage.h` and returns the option's host when one was given, falling back to the build's. A test should build a window under an empty option, an address with a port, and a plain host name, and compare the label each time. It must then reset the option so later tests are not affected.

For desktop reports, the download button is wired straight to `btnDownload_Click(*this)`. I want a `DesktopReports` object, owned by the window, that shows task bar progress and, unless turned off, sends a notification when a download ends in the background. It stays off until start-up calls `enableDesktopReports` with the session bus and the parsed `notifications` flag. A test's window therefore never touches D-Bus. `enableDesktopReports` deletes any earlier reporter before making a new one, so calling it twice does not leave two reporters running.

The button now goes to `downloadClicked`. That method brackets the handler with `downloadStarted` and `downloadEnded`, which relies on `btnDownload_Click` running the whole download before it returns; I should confirm that in the retrieval code. One case needs care. A click while a download is still running (`m_downloadActive`) is declined by the handler, so it must not be reported as a second download. With no reporter, or with a download already active, the handler runs alone. The reporter will probably want byte counts, so `Inet` should be able to say how much it has received and what Content-Length announced, with -1 when the header is missing or not a usable number.

The address refill currently happens only from `paintEvent`, through `refillAddressFromClipboard`, which overwrites `Text1` whenever the clipboard differs. Qt doesn't always repaint when a window is exposed, restored or activated, so returning after copying a link can leave the old address in the box. A `WindowReturn` helper will watch for those returns and call `refillAddressOnReturn`. The clipboard read moves into a free `clipboardText()`. Both paths then go through `setAddressFromClipboard`, which records what it put in the box and clears the edited flag.

Refilling on every return would overwrite half-typed input whenever the user clicks away and back. So the return path holds off only when three things are all true: the user has edited the box since the last refill, `Text1` has the window's focus, and the clipboard still holds what that refill took. A fresh copy made elsewhere is what the user came back with, so it wins. I track edits with `textEdited` rather than `textChanged` because `textEdited` fires only for the user's own changes, never for our `setText`. The paint path keeps its previous unconditional behaviour, which I should keep in mind.

Tests for the refill need to cover several cases. Typed text survives a return while the box has focus and the clipboard is unchanged. A new clipboard value replaces it. Losing focus to another widget allows the refill again. A window that is shown without any edits takes the clipboard. The option parser needs `--no-notifications` as a switch that takes no value, is listed in the help, and does not stop the options after it from being read.